The content benchmark measures only the compare on a tree of real file contents and says nothing about how fast exporting that tree is. I want it to also time exporting the whole tree into an empty folder. Beside it, it should time plain cp and cp followed by sync, which are the two fair yardsticks a user would reach for. Each measure should print as a median, with a median ratio against each yardstick. Without this, a regression in the export of large files, or a win there, goes unseen.

BenchContent already builds a content tree under `root`, times the comparison against a peer, writes a file list to `list`, and then removes `root`, `copy`, `before` and `list`. Nothing in it exercises ExportPatch. The export probably makes its copies durable as it commits batches, so comparing it only to bare cp would flatter cp. That is why I want both cp and cp followed by sync, to bracket it.

I will rewrite `list` with the names of the content files, one per line, and collect the same names into a vector for ExportPatch. For the peer I drive cp through xargs, with a newline delimiter, the list as input, and cp's --parents, --preserve=timestamps and -t options. I run it from `root` so the relative paths recreate the tree under a `content-out` folder in `work`. That is simpler than spawning one cp per file, and it matches how the export preserves times. Before every single measurement I remove the destination, recreate it empty and call sync. That way no run pays for dirty pages the previous one left, and each starts from the same state. The loop starts at -1 for a warm-up round that is thrown away. I keep three vectors and print their medians and the two MedianRatio figures.

If the export copies fewer files than were listed, I print a note rather than failing, since a timing on a partial export would mislead. The generated names contain no newlines, so the xargs delimiter is fine, but that assumption matters. At the end I also remove the destination with the rest. Correctness of the export's staging is pinned by its own unit tests; this part only needs to run cleanly and report.